The decimal-number check in is_decimal_number spells out the same sign-skipping and digit-counting loops twice, once for the mantissa and once for the exponent. It is hard to read and easy to let drift. Tidy it so each step is written once, while every token it accepts or rejects today gets exactly the same answer.

Today the function walks an index i over the token. It skips an optional sign and counts integer digits. If it finds a point, it counts more digits into the same total; either way, it then returns false when that total is zero. Then, after an 'e' or 'E', it repeats the sign skip and the digit loop with a separate exponent_digits counter that must be nonzero. Last, it requires i == n. The duplication is the only problem. I plan two local lambdas that capture i by reference. skip_sign advances past a '+' or '-'. skip_digits advances past digits and returns how many it passed, measured as i minus the starting position. That is simpler than a regex or a strtod-based check, either of which could change what the function accepts.

The behaviour must stay identical. ".5" and "5." stay valid. "." and "+" stay invalid because the digit total is zero. "1e" and "1e+" stay invalid because no exponent digits follow. Trailing junk is still refused by i == n. A test should pin these cases, plus signed exponents such as "-2.5E-3".